Audio sources such as oscillators are produced one sample per call: a function is called for each clock. Every block of every fed input therefore pays a call per sample. Sources should deliver a block at a time, with the same bit-exact samples, including when the clock wraps past 2^32.

Today a Source in this header is its text plus a std::function from clock to float. The host fills each fed audio input by calling it once per sample, in prepare_block and again in set_source for the rest of the current block. The per-sample std::function call is the overhead. I want a fill callback that takes a first clock, a count and an output pointer, writing clocks first through first + count - 1 with uint32_t wrapping. I am keeping sample(clock) as a one-sample wrapper over fill so existing checks still read naturally. I am also declaring read_ring and write_ring, which copy count samples from clock first into or out of a buffer that holds clock c at c % size. Their copies have to wrap at the buffer's end, and probably also at the 2^32 clock wrap.

The host needs a matching block-form set_source. The per-clock overload stays, adapted by looping over fn. set_source after open fills from m_clock for block_size minus the samples already done. Tests should fill windows of several lengths at many starts, including a window that crosses UINT32_MAX. Each value must match the per-clock fmod formula bit for bit.